The demo launcher only offers the "dialogs" and "busy" demos, so there is no quick way to open the data grid and see it work against real rows. I want a "grid" demo that opens a small in-memory reference list grouped by reference type. It should show the group panel, a footer with a count of references, a check-box column for the read flag, a sorted year column and a wider authors column. That gives one place to look at grouping, footers and check cells by hand, and to catch regressions without building a full application screen.

Today `Demos()` returns a static map with two entries, `DialogsDemo` and `BusyDemo`. Each is a factory that returns a `std::unique_ptr<QWidget>`. Adding a demo means writing one more factory and registering it under a name, here "grid". Nothing else in the launcher needs to change. The factory needs the in-memory dataset, the field types and the data grid headers, so I include those.

The main design question is lifetime. The grid needs a `TMemDataSet` and a `TDataSource` that live as long as it does, and neither is a QObject. I make them members of a small local `Frame` struct that derives from `QWidget`, and the grid is created as a Qt child of that frame. Qt would delete that child in `~QWidget`, which runs after the members are destroyed. The grid would then briefly outlive its data source and dataset. So `~Frame` deletes the `DataGrid` itself (found with `findChild`) before the members go away. Moving the dataset to the heap would be the other route, but it only moves the ordering problem somewhere else. The frame carries the object name "demo_grid" and the grid carries "dxDBGrid1". The grid is laid out edge to edge in a `QHBoxLayout`, and I still need to check that this header is already pulled in.

The data is five fields and 14 appended rows. Ref_Type cycles through three types with `i % 3`, so every group gets rows. Authors cycles through five names. Year is a four-character string from 1990 + 2i. Ref_Read is "T" or "F" depending on whether `i` is odd, which feeds the check column. I call `ds.First()` before attaching the source so the grid starts on the first record. After `CreateDefaultColumns` I adjust the columns through `IndexOfField`. If any field name did not resolve, `At` would be handed a bad index, so the names must match the field defs exactly. Grouping uses `"Column_Ref_Type"`, which is presumably the name the default columns get. That needs confirming, or grouping silently does nothing. All options are set before one `ApplyColumns` call.

A grouped view with a check column and a selection may report its selection one row at a time. `DatasetRows` is gaining `SetSelected(row, selected)`, which adds or removes a single bookmark without clearing the rest. It ignores a row whose bookmark is empty and never adds the same bookmark twice. This demo is a natural way to exercise that path by hand.

A test should start the "grid" demo and check for a widget named "demo_grid" with a "dxDBGrid1" child showing 14 records. It should check that the grouping, footer, check-column, year-sort and authors-width settings took effect. It should also destroy the frame cleanly, because that pins down the teardown order. The existing "dialogs" and "busy" entries should keep resolving as before.